The generated sample data has settings, text, records, shaders, textures, fonts and levels, but no meshes. Anything that wants to load or show a mesh from the sample set has nothing to read. The sample writer should also produce a set of sample meshes alongside the rest. Like the other files, a mesh that fails to write should make the whole run fail.

WriteSampleData adds the directory to a FileSystem and chains WriteOptions, WriteTextAndRecords, WriteShaders, WriteTextures, WriteFonts and WriteLevels, stopping at the first failure. The file helpers WriteBytes, WriteText and WriteBinary sit in an anonymous namespace, so only this file can use them. I want the mesh generation in its own source, SampleMeshes, and not yet another big section here, so that code needs those same helpers. I could copy them, but then two copies of the failure logging could drift apart. So I move them out of the anonymous namespace and declare them in the sample header, with BinaryWriter and FileSystem forward-declared there. The rest stays file-local.

WriteMeshes then goes at the end of the chain, after WriteLevels. I also note the Meshes folder in the header's list of files. A test should check that WriteSampleData creates the mesh files and returns false when one of them cannot be written. It should also check that WriteBinary still rejects a writer that has Failed().